The splash/copyright, information and guide dialogs each carry their own copy of the same link behaviour: a Chiudi button that closes the dialog, and a link whose colour changes while it is held and which opens a target when clicked. Keeping three copies in step is error-prone. Each dialog should keep only its own look and its own link target, with the shared behaviour defined once.

Today TfrmSplash derives from QDialog and holds its own AppContext, LinkButton lnkWeb and QPushButton btnChiudi. It also has btnChiudiClick, lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, plus an eventFilter that watches press and release on both lnkWeb and imgWeb. That filter is what brings the link colour back on release, wherever the mouse has gone meanwhile. TfrmInfo and TfrmGuida repeat this almost line for line. The only thing that really differs is what lnkWebClick opens: the web site, a mailto address, or the PDF.

I'll put the shared part in a LinkDialog base in app/linkdialog.h. It will own m_context, lnkWeb and btnChiudi, the close handling, and the press/release colour filter. Subclasses override a virtual openLink() and register extra controls, such as imgWeb, through connectLink. The splash header then only declares the constructor, openLink and imgWeb.

I still need to check two things. Only the picture is passed to connectLink, so lnkWeb has to be wired by the base itself. btnChiudi's click must still reach accept().

A test should check that pressing either control shows heldColor(), that release restores restColor() even off the control, and that a click calls openLink exactly once.